Building with Clang in MSVC mode against the MinGW Windows headers fails, because the string-move and string-store intrinsics get defined twice: once by Clang's own <intrin.h> and again by <windows.h>. The build should compile cleanly without these duplicate definitions.

This file is a compatibility prelude for compiling with Clang's MSVC-flavoured headers on top of the MinGW headers. It already sets USE_NO_MINGW_SETJMP_TWO_ARGS so that _setjmp is declared the way Clang's <intrin.h> expects. Further down, under __cplusplus, it patches Qt's MSVC branch. It does nothing about the string intrinsics, though. Clang's <intrin.h> for MSVC provides __movsb, __movsw, __movsd, __movsq, __stosw, __stosd and __stosq, and <windows.h> probably defines its own inline versions too. The result is a redefinition error.

The MinGW headers appear to skip each of these definitions when a matching __INTRINSIC_DEFINED_<name> macro is set. Predefining those guards here is less invasive than patching the system headers or dropping <intrin.h>. I only want to suppress the names that Clang actually supplies. __stosb is left out, and whether it also clashes still needs a look. The guards must be set before <windows.h> is included, so they belong in this early block. A build test should compile a translation unit that includes both <intrin.h> and <windows.h> and that calls each of these intrinsics.